During a download, every data piece received sends the main window a bytes notice, a progress notice for the client's row and, when counts change, a counts notice. Each piece also calls the rate thread separately. On a fast link this floods the window's message queue with updates nobody can see, and the UI and the download slow down. The window should get progress, bytes and counts no more than about every ten milliseconds, each with its latest values. Every other notice (log lines, states, structure prompts) must still reach the window in the same order relative to these figures as it does today.

Right now ClientProgress, Bytes and Counts each call Notify, and Notify posts a message to mainWindow_ straight away. DocData calls Bytes for every successful 200 or 206 piece, and it also passes the piece's length to rate_->AddBytes directly. So each network read costs at least one posted message plus a call into the rate thread. The window only ever shows the latest percent, byte total and counts, so nearly all of those messages are wasted work in the queue.

My plan is to coalesce instead of sending. A pending struct holds the latest Bytes and Counts as optionals and the percents as a short vector of row and percent pairs, updated in place when a row is already there. It also accumulates RateBytes so the rate thread gets one AddBytes per flush. Each setter stores its value and calls NoticePending. That function arms a single timer on loop_ if one isn't already running. The timer is due NoticeDelayMs after the last flush, with a minimum of 1 ms. After a quiet spell the first change therefore goes out almost at once, and a steady stream goes out at most once per delay. The delay is a new field in TDownloadTimings with a default of 10, which lets tests change it. If there is no loop_, I flush right away so nothing gets stuck. I'm choosing a timer over throttling inside Notify, for example by dropping messages that arrive too soon. Dropping would lose the final value, and the timer always delivers the last one.

Ordering is the subtle part. The window and its tests expect logs, states and other notices to come after the figures that led up to them. So FlushNotices has to run before anything else goes out. I'm adding it at the start of Notify, in SetState before its SendMessage, and in ShowStructure before the SendMessage that blocks. Inside one flush I post bytes first, then the percents, then counts, because that is the order in which one data piece changes them. FlushNotices kills the pending timer and clears everything after posting. It also updates lastNoticeTick_ so the next burst waits the remainder of the delay.

Edge cases: after loop_->Run returns in Execute, there may still be unflushed RateBytes and figures. I flush before rate_->Stop so the rate thread's totals, duration and average include the last bytes. FlushNotices checks rate_ before it hands over the bytes, because it can be reached with no rate thread. It returns early if nothing is pending, and when that happens it doesn't touch lastNoticeTick_, so a quiet spell stays quiet. The percent vector only grows to the number of client rows, so the linear find_if is cheap.

Other places need updating as well. The header gets the pending struct, the timer id, the last tick and the two methods. DocData stops calling rate_->AddBytes and adds the length to pending_.RateBytes before it calls Bytes. The rate thread's comments should now say that AddBytes receives the bytes gathered since the previous call, not a single piece.

For tests, the scripted window gets a Trail that records Progress, Bytes, Counts, Log and State entries in order. A test should check that a burst of data ends with the final byte total and percent, and that every log line and state change comes after the figures produced before it. It should also check that the last values arrive before the finished state, and that the rate thread's total bytes equal the project size.